If a thread opens a file, streams, adds a record and then ends without calling CLOSE, what it wrote should not be lost or left pending. Ending the thread should have the same effect as CLOSE, so that a later OPEN from another thread sees the record.

As far as I can tell, CLOSE is the only path that finishes a handle's open stream and makes its writes durable. When a thread ends with the handle still open, its per-thread state is probably torn down without that step, so a record added under STREAM may be rolled back or left uncommitted. I want thread exit to run the same closing logic CLOSE runs, not a separate cleanup that could drift from it. The record-writing code may be reached from that path too. So I'm pulling the auto-numbering loop out of ADD into number_new_record. It still runs inside the ADD's write transaction and still records each numbered field in `numbered`, so ADD can give them back on failure.

The test has thread 2 do OPEN, STREAM and one add, then set a flag and fall off the end without closing. The main thread waits on the flag and yields once so thread 2 actually finishes. Then it checks that records_seen_by_a_new_open() is 1, and that the program exits with 0. That pins down that thread end commits the stream, not just that no crash happens.